When glide is on and the delay has settled, the windowed delay line still processes runs of ticks one sample at a time. The plain line already takes the fast run path in that case. The windowed line should get the same speed-up, and its runs must give exactly what single ticks give, including across a gradual clear.

Right now the settled-run shortcut in the tick-run loop sits inside `if constexpr (! Windowed)`. It checks that glide is on, that the target delay equals `delay_`, and that the current `inPoint_` lies in the range from `settledFrom_` to `settledUntil_`. For the windowed line `run` therefore stays 0, and every sample takes the slow per-tick path. The windowed line's `inPoint_` probably lives in a smaller window, while the settled span is measured on the full-length write position. So I compare against a virtual position, `virtualIn()`, instead of `inPoint_`. For the windowed line I also skip the shortcut while `clearing_` is set, because the gradual clear changes what a tick does.

After a fast run, the windowed line has to advance `virtualIn_` by `run` and wrap it to 0 when it reaches `length_`. The settled span ends before that wrap, so a single equality check is enough. I still need to look at how `virtualIn()` and `virtualIn_` behave in the single-tick path, so the two paths agree. The test should feed both line types an allpass-style input and vary the delays and run lengths so that runs start and end anywhere in the settled spans. It should call `clearGradually` partway through and require outputs exactly equal to single ticks.